When a test child swaps something in right after a new "Log.html" page gets its name, it only catches names given by rename. On file systems without no-replace rename, the page gets its name by a second link instead, so that race goes untested. The swap should also follow a successful link.

The child hook now wraps `rename`. It forwards to the next `rename`, and on success calls `standInPlaceOfNewPage(to)`. That puts the prepared `StandCase` where the page just appeared. Naming a new page without replacing now goes through `saveSteps::nameWithoutReplacing`. Like the old `nameNewPage`, it probably falls back to `::link` plus removing the temporary when `renameat2` with `RENAME_NOREPLACE` isn't supported. On that path the hook never fires, so the log's handling of "something already stands there" goes unchecked. I'll add an `extern "C"` `link` wrapper built the same way as the rename one: resolve the next `link` through `next<>`, forward, and stand in place only when it returns 0. A failed link must not trigger the swap. The comment on `standAfterRename` should say "rename or link".

Since `standAfterRename` acts on the first such naming, a rename and a link in the same child should still produce one swap. I still need to check that `standInPlaceOfNewPage` clears the atomic so it happens only once. A test should force the fallback path, if the harness allows it, and check that the log notices the page standing in its place and does not overwrite it.